The decoder's eight-byte copying gives up on any word that holds an "&" and copies byte by byte from there. When the text has already shrunk enough, the bytes before that "&" should be copied in one go. The runs test must cover this case.

Right now the word loop in DecodeFrom asks HasAmpersand whether the eight bytes hold an "&". If they do, it breaks out and leaves the bytes before the "&" to the byte loop. I plan to find where the first "&" is. Once in - out is at least 8, the whole word can be written, and in and out move up to the "&". The bytes past it land only where reading has already passed. On machines with no cheap bit scan, a sentinel of 9 keeps the old break. An "&" at offset 0 writes eight bytes but moves by zero, which should be harmless.

The current RunsOfEveryLengthBetweenReferencesSurvive input never reaches that path. "&lt;" and "&#233;" shrink the text by 3 and 5, only 8 in total, and nothing after them is decoded. So I extend the input after the tail with "&quot;", "&gt;" and "&amp;", separated by runs of b, tail and a. Varying before and between then places these references at different offsets inside a word after the shrink reaches 8.